Several test fixtures each set up and tear down their own scratch directory under the system temp path, and each does it differently: one uses mkdtemp, another builds a name from the random seed and test name. The goal is one shared way to get a per-test temporary directory that is cleaned up afterwards, so fixtures stop duplicating fragile setup code.

The EventRulesFile fixture currently builds an "event_rules_XXXXXX" pattern, calls mkdtemp on it, asserts it is non-null, creates cfg/current under it in SetUp, and removes the whole tree in TearDown. SessionDefFileTest does the same job another way: it names a directory from the gtest random seed and the test name, removes anything already there, then recreates it. Both are boilerplate, and mkdtemp ties the fixture to POSIX. I plan to put an RAII TempDir helper in tests/support/temp_dir.h. It creates a unique directory on construction, removes it on destruction, and exposes the path through path().

In each fixture I'll add a TempDir temp_ member and turn root_ (or dir_) into a const reference bound to temp_.path(). The existing test bodies then stay as they are. Declaration order matters here: temp_ has to be declared before the reference, or the reference binds before the path exists. SetUp in EventRulesFile stays only to create cfg/current. TearDown goes away in both fixtures. Tests should still pass unchanged. The helper itself should be checked for two things: two instances get distinct directories, and the directory is gone after destruction.